The board packs the channel map into a status frame in one place, but every listener decodes it by hand. The main window picks bytes out of the received buffer and tests bits one at a time. The bench rebuilds a frame from that buffer just to decide whether it was accepted. Anyone reading status should instead get the relay map back from a frame in a single step and ask whether channel N (1 to 16) is energized, with encode and decode kept in one place and tested against each other.

Today the link code offers build_status_frame, which writes the high byte of a 16-bit relay map into pos_data1 and the low byte into pos_data2. The only reading helper is get_bit, a byte-and-position test with an int16 result that returns 0 for positions outside 0 to 7. So show_status splits rx_bytes into high and low itself and maps bit positions to channels 9..16 and 1..8 by hand. The byte layout is therefore written out twice, once on each side. I want a single name, RelayMap, for the map. relays_of will reassemble the map from data1 and data2. is_energized will take a channel number from 1 to channel_count and return false for anything else, which drops the byte-level get_bit altogether. A channel-number API is better than keeping get_bit because it is what callers actually mean, and the out-of-range case becomes a plain false.

Elsewhere, show_status needs to use both helpers. It should keep its 9-then-1 paint order. The receive path now gets an optional frame from read_frame and checks is_valid_status_frame separately. The bench's frame_accepted should go away in favour of the frame the stamped port captured. The get_bit test should be replaced with one that checks relays_of against build_status_frame for several maps, including 0x8001, 0xA55A and 0xFFFF. It should also check that channels 0 and 17 never read as energized.